Several commands that set text from `--content` or `--file` each repeat the same checks: exactly one must be given, with the same two error messages. Tool versions are about to get `set-description` and `set-readme`, which need the same behaviour. The rule should live in one place so every command rejects both-or-neither in the same way.

Today `runVersionSetReadme` calls `readReadmeInput`, then checks `content_set` and `file_set` itself. It returns "--content and --file are mutually exclusive" when both are given and "nothing to set: pass --content or --file" when neither is. `readCollectionText` repeats those two checks word for word. The new tool-version setters would make a third copy. I'll move the rule into one helper next to `readReadmeInput` that returns the text alone. I'll leave `readReadmeInput` as it is, because its comment says callers decide what to do with both or neither, and a caller that wants that choice still has it.

The order of errors has to stay the same: read errors first, then the both check, then the neither check. An empty `--content` still counts as given. Tests should pin down both messages for the prompt-version and collection commands. They should also check that an empty `--content` goes through as an empty README rather than being rejected.